Pressing Escape in an edit field, such as the control-id edit, starts closing the main window and asks "Save changes to files before Exit?". Publishing is going to run in the background, and Escape will be the key that stops a publish in progress. So Escape in an edit must never close the window. It should leave the edit and move focus to the design tree.

Today the closeQuestion test pins the behaviour I want gone. It focuses edt_ctrlId, types Escape, and expects the save-before-exit question, answered with Cancel. Saving is about to publish off the window's thread, and Escape (or the new Cancel button in the status bar) will stop that publish. If Escape in an edit still started closing the window, one key would mean "stop the publish" at one moment and "quit" at another. A user pressing it twice to be sure could end up at the exit question. Escape in an edit should only hand focus back to the tree. That also lets the tree be the one place that listens for Escape during a publish. The background-publish test sends Escape to the tree for exactly that.

The form's key handling still needs a look. Wherever Escape in an edit is mapped to close(), it should instead move focus to the tree. Probably that is done in the form's key or event filter.

The test should drop the preset Cancel answer and check three things after Escape in edt_ctrlId: no message was shown, the form is still visible, and focusWidget() is the tree.